Continuing a saved game that stands at the first level of a late location (the third or fourth comic page) shows the comic page without its picture, because the picture was never loaded on that path or was released by a loading screen since. The page should show its full picture however the player arrives at it, just as it does when the story leads there directly.

In ServeScreen the comic branch picks the page from the mode bits: MODE_COMICS_3, else MODE_COMICS_4, else MODE_GAME_COMPLETED. It then only handles the leaving fade and the NEXT button. It assumes the picture's texture is already loaded. That is true when the story itself reaches the page. A continued game jumps straight to the page, though, and the menu's loading screen has probably released the image. So the page draws without its picture. I could load the picture wherever continuing sets the comic mode. But the page is the one thing that knows it needs the picture, and other paths may reach it too, so the page should make sure of it when it shows.

I'll add a small helper that looks up the image index in the resource manager by id. It loads the image through LoadImageById only when the index is valid and the texture is null. That makes it cheap to call every frame, and it does nothing once the picture is loaded or when the id is unknown. The ids are COMICS_3, COMICS_4 and COMICS_5, which match the three pages. A test should write a profile at the first level of each late location, continue from the menu, and wait until the page has faded in fully. It should then compare the frame with the shipped picture, leaving out the NEXT button's corner.